The report-package code reaches the open database through a process-wide global. The school's file names, the precondition checks, the progress total, the workbook writer and the whole build all do this. None of them can be run against a particular database session, and the tests have to adjust global state (DM, ExecSQL, OpenQuery) before calling them. The goal is for every package operation to work on the session it is given: the school code, platform secret, current year and queries all come from that session. Package behaviour and messages should stay as they are today.

Today TPackageFiles::OfSchool takes the package file names' code from DM->SchoolName() and the Up folder from ProgramFolder(). CheckPackagePreconditions reads DM->PlatformSecret and counts rows through the free OpenQuery helper. PackagePreconditionsMet, PackageProgressTotal, WriteReportWorkbooks and BuildReportPackage all lean on the same global too. That hidden dependency is why the tests set DM->PlatformSecret and run ExecSQL before calling anything. It also ties the module to a single process-wide database.

I'll pass a TDM reference explicitly as the first parameter of each of these entry points. The header needs only a forward declaration of TDM, because every use is by reference. The alternative is to keep the global and have callers swap it around each call, but that keeps the hidden coupling and makes tests order-dependent. Inside the implementation, the private CountOf helper takes the session and uses session.Open. MissingEnvirLines is also called with the session, so it probably needs the same treatment in its own file. The QCoreApplication include looks unused afterwards, and utLeftovers.h is probably where MissingEnvirLines or related helpers now live. Whatever WriteReportWorkbooks and BuildReportPackage call internally (class and student queries, the current year) must also take the session, not DM. I still need to check every caller of these functions, such as the package window, and hand them the active session.

Behaviour must not move. The precondition order stays secret, students present, none unscored, some scored, environment records present, then completeness, and the messages stay unchanged. The tests should call everything through FHome->Dm. They should check that the refusal order holds when the secret and data are set on that session, and that OfSchool takes its code from the session's school name. They should also confirm that a failed archive step still leaves no workbooks and no package in Up.